The forced-wait step's `times` value reaches the native sleep already as seconds, yet the native side parses and checks it again with its own error message. I want sleep to hand that value straight to Python's sleep, keeping Ctrl-C working, with one place owning duration checks.

Today `sleep` reads `call["times"]` and runs it through `seconds_of`. That helper rejects bools, converts anything else through builtins `float`, and treats ValueError or TypeError as nothing. It returns nothing for non-finite or negative numbers, and `sleep` then raises a ValueError that names the repr. Only then does it call `time.sleep`. Since `times` probably arrives as seconds already, this second check is duplicate logic with its own wording. `sleep` is probably its only caller, so I can drop the helper, its declaration, and the `<cmath>` and `<optional>` includes.

I'm keeping the call to Python's `time.sleep` so Ctrl-C still interrupts. Edge cases need a look. `time.sleep` raises on negatives itself, but it would accept True as one second and numeric text would fail differently, so I still need to confirm the upstream code rejects those. A test should check that a valid duration sleeps, and that bad input is rejected before it reaches this step.